Discarding a card can go wrong in two ways: the card file cannot be saved, or the deletion log (mphs2003.cjf) cannot be written. Today a discard whose card-file save fails can still leave a deletion entry in the log for a card that is still in the book and still in the file. The log must only ever name cards that are really gone from the file. If either write fails, the card should stay in the book and in the file, no log entry should remain, and the error should name the file that failed.

The existing test only covers the log write failing. It checks that the book still holds two cards, that field 2 of card 1 is still "甲", and that txl.cjf is byte-for-byte unchanged. It says nothing about the other order of failure. From the window code, where discardCard used to carry on when the count had dropped, it looks as if `discard` probably writes the log first and saves afterwards. If so, a failed save leaves a "已删除" line for a card that is still there. The fix I want is to save the card file first and log only after the save succeeds. If the log then fails, the card gets put back, so that neither failure leaves a half-finished state.

In the tests, I will make one test loop over both failing targets, "mphs2003.cjf" and "txl.cjf", and inject "disk full" through `setSafeWriteFaultForTests`, keyed on the target's file name. For each target it checks the following:
- `discard(1)` returns an error whose path contains the failing file name and whose reason is "disk full".
- The book count stays 2 and card 1 is unchanged.
- txl.cjf equals the original bytes.
- The log either does not exist or is empty.

The last check allows "exists but empty" because a restore path might leave an empty log file behind, and only content counts as a false entry. The loop streams the failing name into two of the assertion messages so a failure there says which case broke. Clearing the fault hook before asserting keeps one iteration from leaking into the next.

The log-failure case is the subtle one. The card file has already been rewritten without the card, so putting the card back means writing it again. The test's byte-for-byte comparison pins down that the restore reproduces the original file exactly. Form8's `discardCard` also has to change: any error now means nothing was discarded, so it should always return after showing the notice, rather than checking whether the count changed.